When the virtual radio cannot keep its memory file, it reports the file's name, but that name comes out garbled when the path holds non-ASCII characters, such as a dealer's settings folder named in Chinese (电台配置). The report should name the file exactly as it is on disk, in the form Qt uses, so users can find it. The same garbling probably affects other places that turn file paths into Qt strings.

Today VirtualLink::KeepMemory emits memoryNotKept with QString::fromStdString(memory_.File().string()). That goes through the path's narrow string. On some platforms (Windows with a non-UTF-8 code page) that string is not UTF-8, yet fromStdString reads its bytes as UTF-8, so a Chinese folder name turns into junk. Elsewhere the code uses QString::fromStdU16String(path.u16string()) instead, which keeps the characters but probably also keeps native separators. I want one shared conversion from a filesystem path to a QString. KeepMemory should call it, and so should the other spots where the app opens files, loads pictures, or shows the data folder. Fixing each call site in its own way would leave the two styles drifting apart.

The existing test puts a plain file where the "settings" folder belongs, so keeping the memory fails and memoryNotKept has to fire, and the radio operation still reports Success. I'll move that blocking file under a Chinese name, 电台配置, and derive the memory file from it with VirtualRadioMemory::FileIn(settings). I'll still check that link.Problem() is false at the start. The expected report should be built independently of the path that is passed in: the temp folder converted to a QString, then "/电台配置/" as a Qt literal, then the memory file's filename. That checks both that the characters survive and that the separators come out in Qt's forward-slash form, not just that the converter agrees with itself. A short comment on the test should say why the folder name is Chinese.